The camera-frame fuzz target still drives the program through its process-wide shared records. It reaches the global tracker state, wires the face cascade, main window, charts, font and target window class by hand, and calls the free frame callback. The program is moving to one object that owns a whole tracker session: state, samples, charts, pipeline and panel effects. The fuzz target should set up and feed frames through that same session, the way the program does. Otherwise it exercises wiring the program no longer uses, and any setup it skips silently drifts from the real program.

Today the fuzz initializer fetches the global TrackerState through Tracker(). It loads the cascade and assigns it to FaceCascade, then points MainWindow at a static DialogCanvas. It creates GazeXChart and GazeYChart on that canvas with hand-picked geometry, registers the target window class from ResourceBitmap(158), sets an overlay font and calls ResetAccuracyTargets(). Each input then goes through ApplySettings on Tracker() and into FrameCallback(frame). That is a parallel copy of what the dialog does at startup, and it depends on globals that the other changed files are removing. The replay code now passes a TrackerState and a GazeStream explicitly, and the dialog hooks capture a session reference and pass it to the commands they call.

The cause is that session state used to live in scattered singletons. Now it is owned by one object that builds its own PipelineContext and hooks: status panel, calibration panel step, sample append, mapping fit, and charts on the main window. A harness that pokes the old globals no longer reaches the code the program runs, so it has to hold one session instead.

I'll keep one session for the whole fuzz process as a function-local static, next to the existing Photos() and PreviewWindows() helpers. A fuzzer's inputs are successive frames of one run, which matches how the camera feeds a live session. A fresh session per input would be more isolated, but it would lose the accumulated calibration and accuracy state that makes later frames interesting. It would also rebuild the pipeline wiring every time.

In the initializer I'll hand the loaded cascade, the canvas pointer and the screen size to a single setup call, SetUpSession, with 1024 by 710. Those numbers match the old chart ranges (0..1024 for X, 0..710 for Y). I'm inferring that the setup call derives the chart ranges, target window registration and font that the harness used to do by hand; I still need to confirm that. The source client rectangle of 640 by 480 and TrackingActive = 1 stay as they are, set on session.state. The accuracy-target reset becomes session.ResetForNewRun(), which probably covers more than just the accuracy targets, and that is what a Calibrate-started run wants. The cascade is moved into the session, so the local shared_ptr must not be used afterwards. The QGuiApplication and offscreen platform setup stays as is, since the panels still draw text.

Per input, ApplySettings now needs both the state and the calibration samples, because samples no longer hang off the global. So FrameRecipe's ApplySettings has to change signature, and the tests that replay recipes need to follow. The frame then goes to Session().OnCameraFrame(frame). The session's frame processor takes over the source-rectangle resync that the free callback used to do. Because Pipeline() reads the preview windows from Windows() on each call, PreviewWindows() must still be installed as the platform windows before the first frame; that set-up stays unchanged in the initializer. The include list shrinks to the session header plus the platform pieces the harness still touches directly, and the top comment now says a whole tracker session stands behind it.

The existing post-frame checks must keep holding through the new path. The camera buffer keeps its delivered size and CV_8UC3 type, and the preview's show count advances so that each frame shows one 320 by 240 mosaic. A recipe test should replay a saved finding through the same session setup and assert those same invariants, so the fuzzer and the tests stay on one wiring.